Releasing a slot while its worker is inside a receive or an accept closes the socket right away, under the worker. The handle can then be reused by a new socket that the worker goes on to read or accept on. A served slot whose socket tAccept replaces has the same problem. Separately, a callback sitting in tWait can keep its worker, and so the module's unloading, waiting for up to an hour. The wanted outcome: a release never closes a socket the worker still uses, the worker still ends promptly, and unloading ends any tWait as a time-out.

Today a release goes through HandOverServedSocket. If the worker's inSocketCall flag is set, which BeginSocketCall sets around recv and accept, the release calls closesocket at once, because nothing else interrupts a blocking recv or accept. Otherwise it hands the socket over, shuts it down and sends a datagram to the wake socket. The close-at-once branch is the flaw. Between BeginSocketCall taking the handle and the call actually running, and during the call itself, the handle may be closed and reused. A tAccept that swaps the slot's socket has no path at all for the old one.

I'll make receives and accepts overlapped instead of blocking, so a release never has to close anything. Each worker gets a manual-reset wakeEvent, set by a release or a retirement, and an ioEvent for the pending operation. CompleteOverlapped waits on both. If the wake event fires, it calls CancelIo, and in every case it waits in WSAGetOverlappedResult for the call to end, since the kernel writes into the caller's buffers until then. Accept goes through AcceptEx, fetched with SIO_GET_EXTENSION_FUNCTION_POINTER. Before that I check SO_ACCEPTCONN, because a failed listen can leave the slot marked listening, and an AcceptEx on such a socket may stay pending for good. RetireServedSocket stores the replaced socket in retiredSocket and wakes the worker. TakeRetiredSocket takes it, for the worker to close, and resets the wake event at the start of each pass, when no socket is in use. A second retirement should be impossible; if it happens, closing is better than leaking. The worker closes the released socket when it ends. BeginSocketCall and EndSocketCall shrink to a plain SlotStillServed check.

For tWait I add a module-wide manual-reset event, WorkersStoppingEvent, and tWait waits on it alongside the data event, so unloading reads as a time-out. StartSocketWorker creates the new events, and DiscardWorker closes them. Tests should pin down a release during a receive, a release during an accept, a tAccept replacing a listening socket, and unloading while a callback sits in tWait.